In the brand editor, the Alt-key shortcuts for "Body fonts" and "Postal address" clash with other mnemonics in the same form, so pressing them can land on the wrong field or cycle between controls. Each field needs its own shortcut so keyboard users can reach it directly.

In `buildFields` the body-font selector uses the label "B&ody fonts" and the address row uses "Postal &address". That gives Alt+O and Alt+A. These probably collide with accelerators elsewhere in the editor, and I still need to check that against the other labels and buttons. When two mnemonics share a letter, Qt cycles focus instead of jumping, which makes the letter useless. So I'll move them to free letters: "Bod&y fonts" and "&Postal address". Before settling I have to confirm that Y and P aren't already taken by any other row, button or tool button in the dialog. The accessible name "Postal address" stays as it is. Translators will see two changed source strings. While I'm in the file I'll also put the `QToolButton` include back in alphabetical order.

The export controller's failure hint refers to "Edit brands". I'm splitting that literal into adjacent pieces, which compile to the same text, so the message users see doesn't change. A test should walk every labelled widget in `BrandEditor`, gather the mnemonic letters, and assert that there are no duplicates. It should also check that Alt+Y focuses the body-fonts box and Alt+P focuses the address field.